The settings schema tests are split across three cases, and two of them go through a helper that wraps one setting entry and one property in a generated throwaway document. That makes it hard to see what a real document looks like and whether the decoder gets the whole thing right: group order, titles falling back to ids, entries overriding their property, and lookup when a name appears more than once. I want one realistic document that covers all of these together, while keeping every behaviour the old cases pinned down, so the tests also document the schema's format.

There are three tests at the moment. The first decodes an empty document and a small hand-written one to check version, group order, the title-to-id fallback, `settings()` and `setting()`. The second uses `decodeOne`, which builds its own document from a meta string and an optional property string, and checks how an entry and its property are merged. The third loops over "Toggle", "enumeration" and "color" through the same helper to show that control names match exactly. The helper hides the surrounding document, adds a stray "other" property whenever it is given a property, and tests each merge case in a document where nothing else interacts with it.

What I want is for the merge cases to live inside the same document as the ordering checks. So the big test grows. Its properties now include "l" (a list-like integer with bounds, a pattern, an array default and items carrying an enum and a pattern), "e" (bounds, its own enum, items with a different enum, and a null default), and a null property "n". The "again" group lists "l", then "e" with every meta key set, then "e" a second time with nothing but a miscased control. That one document now checks order, the meta-wins rule, the property filling what the entry leaves out, and lookup of a name that occurs twice.

Most of the old expectations carry over directly. The list spec keeps the same fields it had under `decodeOne`. The fully overriding entry becomes `entryWins`, and its values are unchanged apart from the name. The two small checks that used to inspect one field each (the property's own "enum" beating its items' enum, and a null default meaning no default) merge into one full `propertyFills` spec. That spec holds values {"own"}, itemPattern "^i", bounds 1 and 9, integer true and no default, and comparing the whole spec is stricter than checking a single field. For exact control names, "enumeration" moves onto setting "b" and "Toggle" onto the second "e", both expected as `SettingControl::unknown`, which keeps the point that only exact names count. I drop the separate "color" case because an unknown name is already covered twice. The bare `{"name":"k"}` case, which gave an empty unknown control, is now covered by "a", which has no control and is expected to equal a spec with only name and type. That only holds if the default control of `SettingSpec` is the empty unknown one, which the old expectation suggests but which is worth confirming.

The duplicated "e" sets up a useful edge case. `setting("e")` should return the first occurrence, `entryWins`, just as `setting("a")` previously returned the first "a". I put that lookup in place of the "a" lookup because it now shows something more: the second copy is a different spec and must not shadow the first. The unlisted property and the case-sensitive "A" lookup both stay as negatives. The null "n" property probably just shows that a property with no object is tolerated when no entry refers to it. I expect that to pass, but I'll check what the decoder actually does with it.

After the change the `decodeOne` helper has no callers, so it goes. `refusal` stays because the error-path tests further down still use it. `using K` moves into the merged test, just after the document is decoded, since the merged test now needs it to build its expected specs. I'll also add a short comment above the test describing what it claims, and one above `propertyFills` explaining the enum precedence and the null default.

The test therefore pins down the whole decoded `SettingsSchema` by equality, the flattened `settings()` order across groups (a, b, again, list, entryWins, propertyFills), first-match lookup, and the two negative lookups. Along with the empty-document check, that covers everything the three old tests claimed, except that one extra unknown control name is no longer spelled out.